An oversized move mail can make the program fetch its whole body before it finds out the mail is too large. Such a mail should be recognised from the size the mail system reports and left in the Inbox. The player should be told once. The test fake should behave the same way, so the scenarios can exercise this.

The Internet service now asks the server for each message's size while listing the Inbox. It sets TooLarge when that size exceeds Database::ReceivedInputLimit, so a huge mail is refused before any of its body comes down. The fake mail service in the tests still builds each InboxMessage from Id, Subject, FromName and FromAddress only, so TooLarge keeps its default. That means the new scenario, where a huge mail is injected ahead of the honest move mail, would behave differently on the fake than on a real server.

I'll build the message explicitly and set TooLarge from m.Body.size() compared against the same limit with the same strict greater-than. This mirrors how a real mail system reports size with its listing, and it is better than having the fake refuse the body on reading. Body size is probably close enough to the message size for this check. I'll include store/file_system.h for the limit. The scenario should show that the honest move still merges, that exactly one message is shown naming the sender, that a second pass adds none, and that the huge mail is still in the Inbox.